The synthetic input helpers in the test harness (key presses, pointer moves, button presses, the close-window message) talk to the private X server with plain Xlib round trips. If that server stops answering, for example because it is stopped or wedged, a call such as XSync or XInternAtom blocks forever and the whole test run hangs with no message. Every exchange these helpers have with the server should end within a time limit. When the limit runs out, the failure should name the answer that never came, so that a stuck server is reported clearly and the harness can still shut it down.

Today the input helpers are thin. `flush` calls `XSync(dpy, False)` and nothing else. `send_key` looks up the key code with `XKeysymToKeycode`, fakes the event and flushes. `place_pointer`, `move_pointer` and `mouse_button` fake their events and flush. `press_close_button` interns `WM_PROTOCOLS` and `WM_DELETE_WINDOW` and then sends a client message. Each of these may wait on the server, XSync and XInternAtom certainly and the keycode lookup when it needs to fetch the mapping. Xlib has no timeout of its own. A server that is alive but not answering therefore leaves the test blocked forever.

The same problem is being handled across the harness with a shared wrapper, `x_answer(dpy, what, fn)`, from "x_answer.h". The window-pixel code already wraps `XQueryTree`, `XGetWindowAttributes`, `XGetImage`, `XFetchName` and `XTranslateCoordinates` with it. The server setup wraps the XTest query with it and catches `std::runtime_error`. So the wrapper probably throws a runtime_error that names the missing answer, with the limit taken from `x_answer_ms()`. I'll use that wrapper here too, rather than invent a local timeout or put a bare alarm around XSync. That keeps one way of bounding the waits and one style of message. `window_origin`, which `move_pointer` calls, is already covered by the other file's change.

Concretely, `flush` takes a description and runs XSync inside `x_answer`. Every caller passes a phrase that fits the sentence "the server never gave …". These are "the receipt of a key press" or "… key release", "… a pointer move", "… a button press" or "… release", and "the receipt of the close message". The keycode lookup becomes "its key codes", and each atom gets "the number of the atom WM_PROTOCOLS" or "… WM_DELETE_WINDOW". The XTest fake calls and XSendEvent only queue requests, so the flush after them is the point where a stuck server shows up. They don't need wrapping themselves.

Edge cases: the wrapper returns what the lambda returns, so the KeyCode and Atom values pass through unchanged. `XSendEvent` takes the atom as a long in `data.l[0]`, so the static_cast stays around the wrapped call. Since exceptions now come out of these helpers, any caller that holds resources across them needs a look. The window-search code gained a try/catch to free the children list for this reason. The helpers here hold nothing, so they can let the exception pass through. The pauses (`pause_ms(EVENT_GAP_MS)`) stay as they are.

For tests, the existing `ShortAnswerLimit` fixture sets the limit to 300 ms and stops the private server under each exchange. Its case table should gain entries for `send_key`, `move_pointer`, `place_pointer`, `mouse_button` and `press_close_button`. Each entry should check that the exchange ends within its bound and that the thrown message contains the expected phrase. Each should also check that the server is still ended in time afterwards.